When the line's database already records this station's name as belonging to another PC, the program gives it no exit status of its own. Scripts and operators cannot tell this case apart from other database refusals. It should have a dedicated, documented exit status, and nothing should run.

The exit-status header has one status for each way the line's database can stop a run before anything runs. Status 5 is for a connection string that cannot be read or parsed, 6 is for a server that answered and refused, and 7 is for a server that does not answer when --mac next needs it. The database now learns which PC claims a station name, since CLineDb is given the station and machine id through SetStation, and it reports a new StationTaken state. If that state goes through LineDbExitStatus today, it falls to the final branch and comes out as kExitDbRefused. That hides a set-up problem the operator has to fix in a different way. So I am adding kExitDbStationTaken = 8, the next free value, with a comment of its own. I am also moving the LineDb reference in the comment from records/ to linedb/, because the header moved.

Other places have to change with it. LineDbExitStatus needs a branch for StationTaken. AllExitStatuses needs an entry whose message names kStationFileName. The statuses stay sorted by stable_sort. A test should pin down that StationTaken maps to 8, and that the listed statuses include 8 exactly once.